A line arriving while the event log or journal is full is handled poorly today. Each write can block for its send timeout with nothing else happening. The service manager that watches the loop for a sign of life can go unanswered through a long stall. The "not written" figure counts every report the log refused, including the service's own failed loss reports. That inflates the count and triggers a fresh status text and loss report that describe nothing new.

Wanted:
- A line waits out a full log without silencing the keep-alive sign.
- A stop still ends the wait promptly.
- "Not written" counts only log lines the log never took.

Today every event goes through a single write path that opens a source, reports and closes it. Any refusal adds to the shared atomic `UnwrittenReports`, and every thread adds to it. The accounts fill in `counts.unwritten` from that counter when read, keeping `unwrittenBefore` alongside. So a loss report that the log loses raises the very figure it was reporting. The existing test shows this: after the second loss report is lost, the next idle report shows "2" where the run only ever lost one thing. The service status text also changes once more purely because of it. On the journal side, a send is bounded only by an `SO_SNDTIMEO` of `SEND_TIMEOUT_SECONDS`, so a stalled journal simply costs each write that long.

I want "unwritten" to mean log lines the log did not take, and nothing else. Then the receive loop alone owns the figure. The shared atomic, `unwrittenBefore` and the "filled in when read" note all go, and the header comment says the loop alone reads and writes the accounts. Failure events and loss reports that the log refuses are not counted at all. A lost loss report is still repeated at the next report time, because `reported` was not advanced. The test comment on the 60-second wait should say it lost no datagram, not that the lost report is reported with its losses.

For the full log I need to tell "full" apart from "gone". I'll make the write return an outcome of written, lost, or log full (`ERROR_TIMEOUT`). I'll also pass the caller's wait in milliseconds into `OsReportEvent`, instead of relying on a fixed socket timeout. The journal backend then polls for room until a deadline rather than setting `SO_SNDTIMEO`. The receive loop can then retry a line in short waits, turning the loop between attempts. At each turn it gives the keep-alive sign, and it notices a stop. I could lengthen the single timeout instead, but that leaves the manager deaf for the whole stall, which is exactly the problem.

The fake must model time. A scripted `ERROR_TIMEOUT` advances `nowMs` by the whole `waitMs`, so the test can express a 25-second stall as a run of failed attempts. A missing source should fail with `ERROR_INVALID_HANDLE` rather than go through the script. `LogInfoEvent` loses its sender parameter, and log lines go through a dedicated call that takes the sender and the wait.

Edge cases:
- A stop that arrives mid-wait must give up the waiting line, count it as not written, and count anything still queued as unread.
- The keep-alive interval should now tick on schedule during a stall. The old test expected a late sign to restart the interval (10000, 35000, 45000). Here the signs should come at 10000, 20000 and 30000, because the loop keeps turning.
- The closing loss report is still made when the run lost anything, even with nothing new since the last report. The `CloseAccounts` comment should say that.

The reworked keep-alive test pins this down. It starts with idle waits of 9999 and 1 ms. Then 100 full-log attempts delay "a", after which "b" is written at once. Then five more attempts delay "c", with a stop on the last, so "c" is given up and "d" stays unread. The events must be the two lines and a single loss report showing "1 not written, 1 unread at stop" for both the since-last and whole-run figures. The keep-alive list must be the three on-schedule times. The loss-report test changes its expected unwritten figures from 1 and 2 to 0 and 1, and keeps only two status texts.